When a drag rests over an Object on the desk, the Object should be selected or deselected after a short pause, as other drag hovers already do. The pause for an outside drag should depend on whether the application is active. The test double for the desk's space needs to support this so the behaviour can be tested.

The test fake of the object-views space already stubs the services the drag code uses: geometry, ruler acceptance, history, the front mode, and the icon, title and filter selection lists. The new hover handling in ZEVItemDragView asks the space two more things. It asks whether the application is active, which picks kSelectDelay or kSelectDelayInactive for an outside drag. In draggingEnded it also asks for the front viewer. The fake has to override both, or it will not build against the space interface. I give it a plain `active` flag that defaults to true and a `front` pointer that defaults to nullptr, so existing tests keep their behaviour without changes. I still need to check that draggingEnded copes with a null front viewer.

Tests should cover these cases:
- An outside hover schedules a select when the item is unselected and a deselect when it is selected.
- An outside hover uses the inactive delay when `active` is false.
- A front mode outside the icons-to-links range schedules nothing.
- An in-app hover that is not an Alt drag schedules a multi-select, but not over the Object the drag started from until the drag has once left an Object.
- Exiting the Object or dropping on it cancels the pending work.